Opening a different configuration rebuilds the drawing objects, including the dialog font. The date and clock buttons on the toolbar keep the old font, which may now be freed. The toolbar's image list is also never released when the frame closes. The buttons should follow the current font, and the pictures should be freed when the frame is destroyed.

Right now OpenConfiguration calls BuildDrawingResources and then closes the desk windows and runs the frame tick before it goes on to ShowToday. Nothing hands the new Drawing().dialogFont to App().dateButton or App().clockButton, so they go on using the font handle they got at creation. That handle is probably stale once the old resources are released. I'll add a small function in the toolbar code that sends WM_SETFONT to both buttons and call it right after BuildDrawingResources. It skips a button whose handle is null and does nothing when there is no dialog font, so it is safe to call before the toolbar exists. Re-creating the buttons would be heavier and would lose their text and state.

For teardown, OnDestroy frees the drawing resources but never State().images. A FreeToolbar call there destroys the list once and clears the pointer, so a second call does nothing.

Also, the frame icon in OpenConfiguration is loaded on each open and never freed. Loading it with LR_SHARED stops each open from leaking a new icon.

A test should check that after a configuration is opened, both buttons report the dialog font that is current at that point.